Every control in the settings pane refreshes whenever anything in the content store changes: settings, frames or imported images. Importing images re-runs the refresh of every settings control, and editing a frame re-runs controls that have nothing to do with frames. Each control should instead update only when the data it actually shows changes. The frame list, the frame count, the default-frame picker and the empty-state caption should follow the frames. Each frame's width field should follow both the frames and the unit setting. The image count should follow the images. This cuts needless work and churn in the pane.

Right now `SettingsBinder::watch` runs the refresh once and then connects it to `settingsChanged`, `framesChanged` and `itemsChanged` alike. Because of this, every bound widget in the pane repaints its value on any store change. The header comment says so outright ("after every change of the store (settings, frames or images)"). That is wasteful, and it probably also disturbs controls the user is interacting with when an unrelated part of the store changes. The fix is to let each call to `watch` name what it follows, with settings as the default so the plain `bind*` helpers keep their current behaviour without edits.

I am going with a single source per call rather than a set of flags. A control that needs two sources simply watches twice. The frame width field is that case: it reads the frame's `widthInches()` but shows it in `store.settings().units`, so it must follow both the frames and the settings. Calling `watch` twice runs the refresh twice when the field is made, which is harmless. `bindChoice` gets the same treatment through an items source. Its selected value always follows the settings, and when the items come from somewhere else it also watches that source, with a guard so the settings source is not connected twice. The default-frame picker passes the frames as its items source. The frame count and the picker/empty-caption visibility move to the frames only, and the image count in the library section moves to the items.

`RowList` builds its rows from `store.frames()`, so it has to follow the frames too. I am passing an extra `true` to its constructor for that. What that flag means inside `RowList` still needs a look, to confirm it selects the frames rather than the settings. Any other `watch` callers that read frames or items would lose updates under the new default, so they all need checking. Tests should pin down several things. Changing frames updates the count, picker items, rows and visibility. Changing units updates each width field. Changing images updates the image count. A frames change does not re-run refreshes that are bound only to settings.